Every CLI command returns a plain int, and the shared exit statuses are unscoped enumerators that quietly turn into ints. This lets a handler return any integer and leaks the short names into every command file. Command results should be limited to the four declared exit statuses.

Right now the knot command's runner returns int and hands back csUsage, csFailed, csDamaged or csOk. These come from a plain enum in the shared CLI header, and TCliCommand::Run holds a std::function returning int. Nothing stops a handler from returning a stray number, and the cs-prefixed enumerators sit in the enclosing scope. I'll turn TCliStatus into a scoped enum with int as its underlying type. The values stay fixed at 0 to 3 so the process exit codes don't change. The registration's std::function signature and every Run* handler, including the Usage helpers in pdf and render, have to return TCliStatus.

In the knot runner I only change the return type and the four returns. The argument checks, the raw write to stdout and the parse-error check keep their meaning. Wherever the registry result becomes the process exit code, probably in main, it now needs an explicit static_cast<int>. That spot still needs a look. A test should check that knot exits 2 on bad usage, 3 on damaged text and 0 on success.